Catalog entries from the service are taken in as long as they parse. An entry with a bad spec, such as a string rating, a negative power or a zero-volt battery, can still be placed. Once the project is saved, it will no longer open. Such service entries should be refused, and a base entry should keep its own spec.

Today overlayCatalog only asks readCatalogEntry whether a service entry is well-formed. For new slugs it reads the service entry directly. For existing slugs it reads the merged JSON, or the whole service entry when the kind differs. Anything that passes goes into the catalog. The document reader is stricter than the catalog reader, so a spec can pass here and still yield a record that readDocument rejects after saving. I could copy the document reader's rules into the catalog reader, but they would drift apart. Instead I will place the entry into a throwaway document, write it out and read it back. The helper for that lives next to the placement code, and overlayCatalog treats any problem it reports as a skip.

Kinds that are not placed as records on their own, such as combs and unknown kinds, report nothing. The header comment needs to mention the new refusal. A test should check several things. A breaker whose rating is a string keeps the built-in spec. A kettle with negative power keeps its 2000 W. A bad new battery is not added. A valid new fuse is still added. Across those four entries, skipped should be 3 and added should be 1.